Opening a file from the main thread should not run arbitrary queued messages while it waits for the read thread; it only needs to serve the calls the read thread is blocked on. Separately, the player should report how many pictures a file passed or dropped, even after it closes.

Right now Open() polls verdict_ every 2 ms on the main thread (100 ms elsewhere) and calls ProcessPendingMessages between polls. That drains every queued message, so unrelated handlers can run re-entrantly in the middle of Open. The same poll-and-drain loop appears in other places, each with its own interval. I want a single way to wait: WaitServingBlockedCalls with a predicate. It serves only the calls another thread is blocked on and returns once verdict_.IsSet(). Other threads keep plain waiting. Since event delivery moves to posting instead of blocking calls, the main-thread wait no longer needs to drain everything.

For the counts, the engine needs a const accessor that returns counts_ while holding pictq_.Mutex. That lock is probably the one the video and display paths update it under, which I should confirm. The player has to copy the counts after Close() and before the engine is reset, then keep the copy under EngineMutex. A test should check that Open on the main thread finishes while the read thread waits on a main-thread call, and that the counts can still be read after close.